A pass can deliver a participant's changed rows twice or leave them half-delivered. It happens when the program is killed partway through, when a second syncomat process runs a pass against the same installation at the same time, or when the participant's stamp cannot be saved after its archives have already reached the output folder. An exception that leaves a pass also stops every later scheduled pass. Each changed row should reach the peer exactly once, with no staged or partial files left behind. A failed run should end with an error row and `last_state` 2, and the next good run should deliver everything.

Today `RunDueReplications` calls `ReplicateParticipants` and then records the result. It restarts `timer1_` only on success, clears the status and emits `passEnded`. `ReplicateParticipants` sets `passRunning_`, takes `Now()` as the pass time and loops over `dsS1722_` with the rows it read earlier. It writes the participant rows to the database only once, with `apply_updates_ds` after the loop. Inside a participant, a delivered run calls `stampParticipant` and `dueTest`. The archives are already in the output folder at that point, while the stamp still sits unsaved in the dataset.

I see several causes of duplicates. A kill anywhere between the first participant's delivery and that final apply leaves files out but no stamp, so the next run sends the same rows again. If the final apply fails, the same thing happens, even though the participant counted as done. A second process has its own stale copy of the stamps, so it exports the same rows again. The pass time also carries milliseconds, while the stamp keeps whole seconds and the file names are built from it. That means the stored stamp and the names on disk probably do not line up exactly. An exception thrown out of `ReplicateParticipants` skips `passRunning_ = false`, so every later pass returns false at once. It also skips the timer restart, so the schedule silently dies.

The fix is to order things so the stamp is durable before the files become visible. The archives are staged whole in the output folder through the `outbox_`. `stampAndPublish` then stamps the row and saves it. Only after that does `outbox_.Publish()` give the archives their final names. If the save fails, I discard the staged files, revert the record with `cdsS1722_.RevertRecord()`, set `last_state` to 2 and write a protocol row, so the rows go out with the next run. If the publish fails, the stamp stands and the staged files stay. The next run's folder preparation settles them by comparing the stamp with the staged names, which is why the pass time has to be truncated to whole seconds. Every run that does not deliver discards what it staged. Each participant row is saved right after its run, so a kill between participants loses nothing. I considered keeping one save at the end and making it transactional, but that would still publish files before the stamp exists.

Against a second process I take an installation-wide pass lock in `ReplicateParticipants`. If it is refused, the pass fails with its refusal text. I also reread the participants under the lock with `refreshParticipants`, so stamps written by another process count. For a single-participant run I keep the SID and locate it again after the reread, and fail if it has gone. A `qScopeGuard` clears `passRunning_` and releases the lock on every exit path, exceptions included.

`RunDueReplications` catches any exception, finishes the pass through `endPass` with `interrupted` set, and rethrows so the program's report sees it. An interrupted pass keeps the timer running unless terminate is set, and it skips the status clear and `passEnded`. A plain failure still stops the timer as before, and a lock refusal counts as a plain failure. Terminate still requests close in both cases. The header needs the lock and outbox members and a way to report unhandled exceptions, and the export side must name its files from the run's stem and settle leftovers.

A test should kill child terminate runs at each fault point: while the transport files and their sidecars are written, while packing, while copying, at stage-done, around the stamp, at publish and between participants. A clean run should follow each kill. Importing at a peer should then show every row exactly once, nothing staged left and every participant stamped. Faults a kill cannot reach need their own cases: a full disk, a read-only output folder, a stamp the database refuses, a concurrent second process and an exception. Each should exit with code 1, write an error row, set `last_state` 2 and keep the old stamp.